Printed sheets cannot be used with a Silhouette-style cutting plotter today. The cut files can carry registration marks, but the printed pages have none. As a result, the cutter's optical sensor has nothing on paper to register against, and the print and the cut will not line up. When the user asks for silhouette marks (the `--marks` option on print), each printed page should carry the marks in the same places the cut files expect. The area around each mark must be left blank so the sensor finds only the mark, with no alignment crosses or artwork near it.

Today PagePrinter::PrintPage draws the rendered bitmap. Then, if PrintsAlignmentCrosses says so, it draws the tombo crosses through DrawCrosses. It may add a page label and then draws the vector lines of the development in sheet coordinates. Nothing on the page relates to a cutter. The PDF writer gets an empty PrintOptions, and the pages never learn which marks, if any, were requested. The cut export side already has a MarksKind and the marks geometry. So the need is on the print path: PagePrinter has to know the marks kind and paint the same shapes.

I'll give PagePrinter a SetMarks call, fed from options.marksKind in PrintDevelopment, and store it as marksKind_. The request carries it as an int32_t, so I cast it back to MarksKind in PrintPage. For the geometry I'll reuse RegistrationMarkShapes and MarkKeepOutZones from the registration-marks header rather than redrawing marks by hand here. That keeps a single source of truth, so the printed marks and the cut file's marks cannot drift apart. Shapes come in paper millimetres. I map each point with the existing DeviceX/DeviceY helpers, which subtract the printer offset and scale by pixels per mm, and fill them as black polygons with no pen so their edges aren't fattened.

Order matters. The marks must be drawn last, after the vector lines and after the painter.restore that undoes the development transform. Before they go down, their keep-out zones are filled white. That way bitmap content, fold lines or a stray label can't sit inside a zone, and the sensor sees only the mark. The white fill also covers the page label, which is drawn before them. That is acceptable since the zone is meant to be empty. Everything happens only when marks is not MarksKind::None, so ordinary printing is unchanged.

Crosses need separate handling. Painting white over half a cross would leave stubs that look like marks to the sensor. Instead, DrawCrosses takes the zones and skips a stroke whose midpoint lies inside any zone, using PaperRect::Contains. The strokes of a cross are probably symmetric about its centre, so each stroke's midpoint is the cross centre, and a whole cross drops out together. That is an assumption about AlignmentCrossStrokes I should confirm. With MarksKind::None, MarkKeepOutZones should return nothing, so crosses print as before. That also needs checking.

On the command-line side, the print request needs to parse `--marks`. It should also move parts out of the mark zones with the same plan the cut export uses, so the development itself doesn't sit under a white-out and the printed sheets register with the cut files. That is outside this file but the two belong together.

Tests should render a page with silhouette marks and check three things. First, dark pixels appear where the mark shapes are. Second, the zone around each mark contains nothing else. Third, crosses whose centre falls in a zone are gone while the others remain. A page printed with no marks should match the current output exactly.